The voice editor's menu still has Config and About items that do nothing, and a Config dialog for it would need the same MIDI port list, font and port selection by name, and sound buffer check that two existing config dialogs already carry. Today those pieces are copied in each dialog, and the buffer limits and their error text are written out twice. I want the voice editor to get a working Config command without a third copy. Every dialog should list ports, pick the stored entry and refuse a bad buffer length the same way, with one place to change.

This config dialog builds its MIDI list in fill_midi. It asks midi_in_port_names on composer_midi_backend() for up to k_max_ports (64) names, held in a local array of MIDI_IN_NAME_UNITS + 1 units each, and adds them to the combo. With no ports it adds only the stored device_name, if there is one, and disables the combo. select_by_text looks for the item whose text exactly matches the stored text, case included, since the MIDI input matches a device name that way. It reads items into an rzConfig_NAME_UNITS buffer and selects the first item when nothing matches or the text is empty. read_config copies the buffer length into the float the config stores and accepts it only when it lies between 0.01f and 1.00f, so a NaN fails both tests. Otherwise it shows "Sound Buffer :\r\nmin 0.01sec / max 1.00sec".

The other config dialog's dlg_Config_Check has the same float range test, with the same message, through local_message_box. The voice editor is about to gain Config and About commands (40004 and 40007) plus a config field and its own MIDI back end. Its dialog would need all three pieces, making a third copy. The copies can drift: a limit or the case rule changed in one dialog and not another would make the programs disagree on the same settings file.

I'll move the three pieces into shared helpers under framework/ui/config_dialog_parts.h. Config_MidiListFill takes the combo, a MIDI back end and the stored name. Config_ComboSelectText does the exact-text selection. Config_BufferInRange and Config_k_buffer_message hold the limit and its text. The back end stays a parameter, so this dialog passes composer_midi_backend() and the voice editor can pass its own. Each caller keeps its own message box function (message_box here, local_message_box there), so only the message text and the test are shared. A whole shared dialog would be another way, but the dialogs differ in controls and ids (this one has fonts, key tuning and velocity), so smaller parts fit better. k_max_ports and the local arrays leave this file with the fill code. The qoWide_differs use leaves with select_by_text, though its include may still be needed elsewhere in the file.

The behaviour has to stay exactly as it is. The comparison must stay in single precision on the stored float, so that 0.01 and 1.00 themselves pass and NaN is still refused. Matching must stay case-sensitive, with the first item as the fallback for an empty or unmatched text. With no ports, the list must still show the stored name only when it is non-empty and must still be disabled. A port count above the array size must not overrun the array. The old loop guarded both count and k_max_ports, and the helper needs the same bound.

Both config dialogs change to call the helpers. The voice editor's dialog and its wiring (Dialog_Config, Dialog_About, the lazily made rzDeviceConfig) come alongside and should use the same parts from the start. I still need to check that the new header builds without Qt-specific types for every program that includes it.

Tests should pin down the buffer check at 0.01f and 1.00f (accepted), just outside both (refused) and NaN (refused). For selection, they should cover an exact match, a match that differs only in case (not selected, first item instead) and an empty text. For the MIDI list, a fake back end with ports should give an enabled list of them. With no ports, it should give a disabled list holding the stored name, or nothing when that name is empty. The message text should stay exactly as before.